Display settings for the console are scattered across separate fields: a force flag, a colour mode, a terminal-palette flag and a grid choice. Each caller has to keep them consistent, and the "terminal" colours need three fields set together. I want one grouped grid-and-colour request that recordings, the command line and the demo all pass along, and the recording tests should build their options from it.

The recording tests' recordCommand helper fills forceColorMode = true and colorMode = ColorMode::TrueColor by hand. The record helper then sets command.grid from the Grid argument. Elsewhere, the --colors parser sets forceColorMode, colorMode and terminalPalette in different combinations. That is the weakness: "auto" only means "not forced", and "terminal" means Ansi16 plus a separate flag. Those fields are being folded into a single display request on the options, holding a GridChoice and a ColorChoice (Auto, Ansi16, TrueColor, Terminal). So this test file has to follow the new shape.

In recordCommand I build .display = {GridChoice::Classic, ColorChoice::TrueColor}. This keeps the forced true-colour behaviour the tests relied on. In record I assign command.display.grid from the Grid argument, mapping Wide to Wide and anything else to Classic, as it does now. The cast sink is still built from the plain Grid, so that part stays as it is. A test should confirm the wide-grid recording still comes out wide, since gridOf now reads display.grid.